When a threaded timer is destroyed on the message thread, its destructor keeps pumping the console's message queue for as long as it waits for the worker to end. Other queued messages can then run inside a destructor for no reason. Pumping should happen only while the worker is actually blocked handing a tick to the message thread.

The TThreadedTimer destructor resumes a suspended worker. It then loops on Thread->WaitFor(EndPollInterval), and on every poll, when it runs on MessageThread, it calls Console.ProcessMessages(). That pump exists because the worker may be stuck inside TTimerThread::Synchronize, waiting in Console.RunOnMessageThread for this same thread. The trouble is that the pump is unconditional. If the worker is just finishing, or sleeping toward its next tick, the destructor still drains arbitrary messages. Those messages may touch half-destroyed state or re-enter code that does not expect it.

My fix is to have the worker report when it is inside the handover. Synchronize sets an atomic flag before RunOnMessageThread and clears it afterward, and the destructor pumps only while HandingOverTick() returns true. The flag is atomic because one thread writes it while another reads it. Its declaration belongs before Worker, so it exists before the thread starts.

One edge case is a worker that enters Synchronize right after a check. It then waits at most one more EndPollInterval before the next check, which is acceptable. Another is the read landing between the flag store and the call; pumping then is harmless.

A test should destroy a timer on the message thread while a tick is pending and check that destruction completes. It should also post an unrelated message while the worker is idle and check that the message does not run during destruction.